Phone numbers that wrap onto a second line go unredacted. This happens in narrow message bubbles and in signatures, for example "Call me at +44 20 7946" over "0958". Each line alone doesn't read as a number, so neither part gets covered. Both parts should be detected and masked. Nearby cells in a column, other columns, and lines far below must not be joined.

Today PhoneDetector::find works on one line at a time, using the context of the cells beside it and of its column heading. A number split across two recognized lines never reaches the matcher whole, so nothing is found. I'll add a pass over the whole list of lines. It takes a line that ends in a digit, with any stray quote or bar at the bubble edge trimmed off. It pairs that line with one that sits right under it, starts near the same left edge, is of similar height and begins with a short run of digits. It joins the two with a space, runs find on the result, and keeps only matches that span the join. Each match is split into one part per line, first line first.

Capping the carried digits rules out a column of order numbers, where the next cell is a whole number of its own. The geometry check keeps out other columns and lines far below. The scan then has to call this on the cells when phones are requested and add both boxes. Tests should cover a bubble, a stray quote, an order column, another column, and a line too far below.